When the games list is too large for the memory at hand, the audit in the main window fails with a bare out-of-memory error that names no file. The user should instead see which list file could not be loaded, as happens for other file reads.

At present TfrmMain::Audit hands the list's ini to LoadGamesFrom inside a TGameTableHandover. If building the game table runs out of memory, the std::bad_alloc escapes unlabelled, and the user never learns that the list at listPath was the cause. I want to catch std::bad_alloc around that single call and pass it to RaiseOutOfMemory(listPath), the helper the other loaders probably use. The comment in Audit already says that when loading stops on an error the model keeps what was read, so the handover should still apply and the rebuilt list should show the partial table.

I am keeping the try block narrow and not wrapping all of Audit. That way only failures while reading this list are blamed on this file. If an archive's own reading runs out of memory, it probably raises with the archive's own name, and that is not a bad_alloc, so it passes through untouched. A test should simulate an allocation failure during LoadGamesFrom and check that the resulting error names listPath.